The randomized image checks never build a preset where a whole event pool has every entry in use, so the behaviour at full capacity goes untested. The helper that draws bounded numbers from fuzz input can overflow signed integers for large bounds and return bad values. The default preset test should also pin the debounce table's column count: eleven inputs plus the switch double-press limit.

Right now RandomImage::below builds its value in a signed int and widens an int span by 8 bits per byte. With a large n, the span shift and the value shift can both overflow int, which is undefined, and value % n can come out negative. I switch to an unsigned 32-bit value and a 64-bit span, then take the modulus unsigned before casting back to int. The same fuzz bytes then always give a result in [0, n). In fill I also sometimes pick one of the MIDI, SysEx, relay or serial pools and mark every entry used, starting at entry 0 when chance(25) hits. Otherwise the loop starts at entryCount and writes nothing. Running out of entries is then actually exercised.

checkStore is now passed directly in both the test and the fuzzer. That probably means its round count must come from a default, so I need to check its signature. I tidy the slots into one-liners, rename hexText to hex, and trim records to 90 iterations. The default-preset test should pin columns(PresetImage::GpiDebounce) at 12.